A capture session cannot control how long the engine may hold records back so that several wake-ups share one write. Tests need a much longer hold to check that held-back records are still written at Stop and none are lost. The system default should stay as it is otherwise.

CRun::Execute copies the session options into the engine before it starts: the ack timeout when it is non-zero, and the resume wait always. The engine's constructor now picks a flush hold from FlushHoldFor(CommWaitLatenessUs()). Nothing passes a session-level value through. I want an option on CSessionOptions whose default means "keep the engine's own value". If the session always forwarded a number, it would overwrite the per-system choice. Zero can't be the marker, because 0 already means each batch goes out at once. So I use UINT32_MAX as the marker and only call SetFlushHoldUs when the option differs from it. That matches how the ack timeout is handled. The setter is documented as "before a capture", and this call runs before the survey or capture starts.

The test sets a ten-second hold. When the stats show 3000 bytes, it counts the records in the file and then calls RequestStop. After Run returns Stopped, it checks several things: the file ends complete, the record count equals m_qwFrames, m_qwLost is zero, and the file grew by more than ten records after Stop. That last check proves records really were held back and were then flushed at Stop.